The JSON pointer resolver follows file parts of references wherever they point. The documents it reads come from outside, so a reference using "..", a link, or a named file system can open files outside the job's base folder or outside that file system's root. Expansion has a second problem: references share what they name, so a small document can expand into a value far larger than anything that was read. Files outside those roots should be refused with an error before they are opened. An expansion that grows too large should be undone entirely, leaving the value exactly as it was given and recording an error.

Today LoadDocument takes the file part of a URI and resolves it against the resolver's base folder, or against the folder of a named file system in the namespace. Nothing checks where the resulting file actually lies on disk. Sub-resolvers made through _MakeResolver carry the document and its folder, and share the namespace, cache and errors. Expansion is also unchecked: in _ResolveRecursively an expanded property goes straight into the object through SetProperty, and array elements are probably handled the same way. Because one referenced subtree can be placed in many spots, and those spots can themselves be referenced, the patched value can grow far faster than the input.

For the folder problem, I want each resolver to hold a boundary folder as well as its base folder. It is retained like the others and starts out as the base folder given. ResolvePointerURI and LoadDocument will also return the boundary for the document they load, and _MakeResolver passes it on. A document reached from another therefore keeps the limit of the document that led to it. A file found through a named file system gets that system's root instead. The test has to compare real paths, with ".." and links resolved, because a textual prefix check would miss links. It must also fail with 913 before anything is opened. Containment probably belongs in a shared files helper, not in the JSON code.

For size, the obvious idea is to copy the input and put it back on failure, but that does not work. Patching writes into containers in place, and those containers can be shared with the original value, so assigning the original back still leaves mutated objects behind. I will route every write through a static _Replace that records the container, the property name or index, and the value it replaces in a list on the Context. A static _Undo then restores those values from latest to first. If the record cannot be stored, for example when allocation fails, _Replace writes nothing, so every change that is made can still be undone.

The bound comes from what was read. The Context tracks fReadSize, the distinct size of each document counted once, and fPatchedSize, what patching has copied. The input may already arrive shared, so ResolveRecursively measures its expanded size first and adds that to the allowance. The check runs only when something changed. Either the patched size or the expanded size of the result passing the limit causes an undo, a restore of ioValue, and error 918. The expanded-size walk takes the limit itself, so the measurement stops early and does not cost the walk it is meant to prevent.

The header comment needs rewriting. It should state both rules and drop the remark that the binary reader's back-references depend on the plain walk, since the binary importer now checks its own sharing against a bound. The plain walk with resolve-along off stays as it is, and a resolver with neither folder nor namespace still opens no file.

Tests should cover: a ".." escape, a link escape, and a namespace file escaping its root, each giving 913 with the file never opened. A chain of references that would expand past the bound should leave the value identical to the input, with both object properties and array elements restored, and 918 recorded. An expansion just under the bound should still succeed, and an input that is already shared should not be rejected just for arriving that way.